When the program and quorva-cli run at the same time, both can give out the same running number for stream names, so one run's files can overwrite the other's. The CLI also writes back an options snapshot taken at start, which can undo the other run's changes. On exit, clearing the working folder deletes the user's files and finished discs and images too. Running numbers should never repeat across runs, and exit should remove only what the program made.

At present, NameMediaItem reads FILENAME_SN from the in-memory options and increments it there. The number only reaches disk when ExitInstance calls SaveOptions, so two processes that load the same file hand out the same numbers. The CLI makes this worse: it keeps a copy in loadedOptions_ and saves that whole copy back. ExitInstance also calls DeleteFolderTree on the working folder, which removes everything in it.

I'll give the app one way to take a number. With sharing on, TakeRunningNumber locks the options file, takes the larger of the held and stored numbers, and writes the next one back. The exit save goes through the same lock. A per-process prefix would also avoid clashes, but the names would stop being sequential. The sharing flag stays off by default, so tests and tools work in memory only. If the file is missing or unreadable, the held number is used. Saving must never lower the stored number. Tests should pin down that two apps on one file get different numbers, that the number falls back when no file exists, and that exit keeps the user's files.